When an input is converted with a start time and a length (for example -ss 1.04 -t 1.6), the output does not hold exactly the pictures of that span. The seek lands on the key picture before the start, so pictures decoded between that key picture and the start show up at the beginning of the output. B-frame streams can also end a few pictures short of the end. A cut of 1.6 s at 25 pictures a second should give exactly 40 pictures. The first should be at the output's start, with no gaps. It matters because clips cut this way should match what was asked for.

Today the engine keeps only one per-input record of where an input was opened: InputTsOffset, alongside the scale and decoder tables. AddInputFile seeks to the start and then sets Opt.StartTime to 0. From then on, StartReached sees no start time, so nothing drops the frames decoded from the earlier key picture. Once shifted, those frames have negative times. BeyondRecordingTime compares the packet pts against the end. In a B-frame stream a later picture arrives early in decoding order, so the stream can be stopped before pictures shown before the end have been decoded.

I will add a per-file InputSeeked array next to InputTsOffset. It is set when an input is opened with a non-zero start time and timestamps are not copied, and ClearTables must reset it so a reused engine forgets it. Two checks will be declared next to StartReached. BeforeInputStart drops video whose shifted Pts is below 0, and audio whose NextPts is at or below 0, meaning sound that ends before the start. PastRecordingEnd drops decoded frames whose Pts is at or past the end. DeliverDecoded applies both, but not to a cover picture that is being held. Dropping by decoded frame rather than by packet is what keeps reordering correct. For the same reason, the packet-level end test should use dts where there is one, since dts only grows in decoding order.

The test should cut 1.04 s plus 1.6 s from an H.264/AAC file into mkv/mpeg4, mp4/libx264 and webm/vp9. For each it should check for exactly 40 video packets, a first time under 0.02 and no gap over 0.05.